The probe-frame tests check the same thing twice with nearly the same setup. One test checks that a status record and a trigger mark are delivered when their frame is left. A separate test builds its own stream to check that those waiting records survive a save/load cookie with their kind intact, so a trigger does not come back as a status record. I want one test that compares both paths against a single expected list. It should also show that saving a cookie part-way leaves the original reformatter free to deliver the same records normally.

Today RecordsDeliveredWhenTheirFrameIsLeft reads frames 0 and 1, asserts that nothing has been delivered yet, then reads once more. It expects exactly three calls in order: "statusChangedEx 3 4660", "regInfo 3 4660" and "probeTrigger", with pending empty afterwards. WaitingRecordsKeepTheirKindThroughACookie rebuilds a similar stream from traceFrames(4). It adds a status record carrying 0x12, 0x34 and turns one data packet into a trigger by setting its top nibble to 0xE. It reads two frames, asserts two records are pending, then saves, loads into a fresh Parallel_CoreSight_Reformatter, and checks that deliverPending(0, true) yields the same three calls. The second test duplicates the stream construction and the expected list. It also never shows that the reformatter it saved from still behaves.

I plan to fold the cookie check into the first test at the point where both records are waiting, after frame 1 and before leaving it. I will hold the three expected calls in one local `delivered` vector. I will save from src, load into b, and assert the load succeeds, reporting load_error if it fails. Then I free the cookie, call deliverPending(0, true) and compare with `delivered`. After that I clear the calls, let src leave frame 1, and compare with `delivered` again before checking that pending is empty. This also pins down that save() leaves src's pending records untouched, which two separate tests could not show. I keep the comment about the trigger mark once coming back as a status record, since it explains why the check exists.

Two assertions from the old test go away. The first is the explicit pending.count of 2. The cleared-calls check after the second delivery still catches lost or extra records through the exact comparisons. The second is the empty-calls check after load. Calls are already asserted empty before the save and are not cleared before deliverPending, so any call made during load would break the first exact comparison anyway.

The cookie tests in the other file get the same treatment. Their repeated vector-then-array construction collapses into a small array_of helper.